The GIF decoding code carries duplication and unused surface. Path-taking overloads of readGifLayout and GifDecoder::open exist even though callers should open the file once and then pass the opened handle. A public per-frame delay helper exists only for gifCumulative. The canvas-size rule (use the first image when the logical screen has a zero side) is written out inline in several places. The opaque-pixel scan is duplicated between this file and the frame converter. Error paths in the AVIO setup free buffers by hand. I want one path through opened files and each rule stated once, with decoding behaviour unchanged.

Today readGifLayout and GifDecoder::open each have two overloads. One takes a filesystem path, calls openInputFile and forwards to the one that takes an InputFile. The comments already say the decoder keeps the file whose layout was read. Opening by path twice therefore invites reading the layout of one file and decoding another. I drop the path overloads from this file and its header, along with the filesystem include. Any caller still passing a path will fail to compile. That is intended, but each such caller still needs a look so it opens an InputFile once and passes it to both steps.

The canvas rule is that the logical screen is used unless width or height is zero, in which case the first image's size is used. In open it appears twice as ternaries feeding the pixel-limit and decode-work checks. A third time, the zero-side test decides whether to synthesise the screen_ bytes. I move that rule onto GifLayout as screenless, canvasWidth and canvasHeight. open then takes width and height once and uses them for the limit check and for the synthesised screen. When screenless is true, the canvas dimensions equal firstImageWidth and firstImageHeight, so the bytes written into screen_ are the same as before. The 0xFFFF bound and the positive-size checks stay. The work check still divides kMaxDecodeWork by the frame count, with a floor of one.

gifFrameDelay is public but serves only gifCumulative. I fold its rule inline with a comment: a stored delay of 0.011 s or less, including a missing one, counts as 0.1 s. The header comment on gifCumulative takes over the description. Anything else that called gifFrameDelay, probably only tests, has to switch to gifCumulative.

canvasImage scans alpha with a nested loop and a flag. The frame converter has the same scan. I make allOpaque a declared function in the frame converter header and call it with frame.data[0], width, height and linesize[0] cast to size_t. This file already needs the converter header for that. The MediaLimits include stays, and the array, cstdint and InputFile includes can go if the GIF header supplies them.

In seekInput, fstat is written out twice, once for AVSEEK_SIZE and once for SEEK_END. I put it in a small lambda that returns the size or AVERROR(errno). For SEEK_END, a negative result is returned as the error, which matches the old early return. In restart, the AVIO buffer comes from av_malloc and is freed by hand if avio_alloc_context fails. Holding it in ff::BufferPtr and releasing it only after io_ is set removes the manual av_free. This assumes BufferPtr frees with av_free, which I should confirm.

Tests should pin down several things. gifCumulative should give 0.1 for missing, zero and 1-hundredth delays, and the stored value for 2 hundredths and up. canvasWidth and canvasHeight should fall back on a zero side and otherwise use the logical screen. A screenless GIF should still decode at the first image's size. open should refuse canvases over the pixel or work limits. Frames with any non-255 alpha should still come out with four bands.